The test suites each keep their own copy of the station test helper: one under core tests and one under measure tests, with different names and method spellings. We want one shared helper for building a station in tests, used the same way by every suite, so fixes land once and tests read alike.

Today the SettingsStation fixture includes the core-side station_fixture header. It builds storehouses as fixture::Storehouse, holds a fixture::Station, and opens it with openSession before running ResetStartUpValues and CopySettings. The measure tests use a separate measure::testing::StationFixture with open and HouseRow. The two helpers differ only in naming and in small details, so a change to one quietly drifts from the other. I am moving both onto a single testsupport::Station in tests/support and renaming openSession to open, to match the measure-side spelling.

This fixture only needs the schema and then adds its own storehouse rows, so it builds the station with a schema-only mode. The measure weather test keeps the default construction. Every caller of openSession has to switch to open, including the stored-settings test that reopens a second SharedState. That test also now includes settings_station.h by its full tests/settings path. The existing settings tests should pass unchanged. They pin down that copying settings on start-up and reading them back still works against the shared helper.